Include blocks across the sources are still ordered by bare file name, ignoring the directory (core/, support/, mac/), which no longer fits now that headers live in subdirectories. They should be sorted by full path so blocks are predictable, and diffs and merges stay clean.

Right now the quoted includes in this file run FoundationStartup, GASCIIEncoding, GBin2TextStream, GBufferedInStreamDecorator, GDict, and so on through PMacPlatformEncodingFactory. That is alphabetical by base name, except that GPlatformEncodingFactory comes before GPlatformEncoding, so the directory prefixes interleave: a support/ header sits at the top, core/containers/ headers are mixed in among core/text/encodings/ ones, and GTable sits between GString and the encoding headers. The cause is probably that the headers were moved into subdirectories after the lists were sorted. The other files listed have the same pattern, so I'm fixing all of them together rather than only this one.

I'll sort each quoted block by full path, case-insensitively. That puts core/text/encodings/ before core/text/GString.h, and GUnicodeEncoding before GUTF8Encoding. I'm not using a plain byte-order sort, because that would split uppercase and lowercase names differently from how the rest of the code already reads. The system and third-party blocks stay as they are. So do any leading own header and the local "BenchRatio.h" line. Reordering can expose a header that quietly relies on an earlier include, so the real check is a full build of every target, libraries, tests and benchmarks. Any such failure gets fixed by making that header self-contained, not by moving the includes back.